In compare_to_json, the old and new versions each build their own "failure" JSON object when they do not compile. The two blocks are the same apart from the page text and the compile result they use. I want one shared way of reporting an uncompiled version. The JSON that callers get back must stay exactly the same, and any later change to the failure message should only have to be made once.

Today compare_to_json compiles old_source with formcomp::compile_source. If that fails, it returns a json_object whose "failure" text is compare_old_uncompiled_text, then a newline, then the compiler's standard_output and standard_error. It then does the same for new_source using compare_new_uncompiled_text. The two blocks differ only in those two inputs. That makes it easy for them to drift apart, for example if someone reorders stdout and stderr in one block and forgets the other.

I will put the shared logic in a local lambda inside the function. It takes the page's text and the compile_result and returns the finished JSON. Each failure check then becomes a single early return. A file-level helper would also work, but nothing else needs it, and the lambda keeps it next to the only place it is used. The order stays the same: the old version is compiled and checked first, and the new version is compiled only if the old one succeeds. Tests should check that the "failure" text matches exactly in two cases, old fails and new fails. Each case needs the right page text, the newline, and stdout before stderr. Another test should check that when the old version fails, the message mentions only the old version.